When the sprite pack is damaged, the fatal messages are wrong or vague. A sheet whose header does not fit it, or whose pixels are cut short, is reported as a wrong magic number, though its magic is fine. A damaged sheet list or member is named alone ("SPMan.cfg"), not the way the game names any damaged member, with its pack: "Data\SPMan.Pak (SPMan.cfg)". Also, a fatal error ends the program without writing the requested transcript, so the run that failed leaves no record. Damage should be reported as damage, named with its pack, and the transcript should still be written.

Today `LoadSheetMember` reads the fixed-size header and runs `ReadSpriteSheetHeader`, then allocates and reads the pixels. Any failure on that path, whether a short header read, a header that does not match the member's size, or pixels cut short, goes to `FatalMagicError(name)`. So a sheet with a frame width of 0, or a truncated one, shows "MagicNumber 不一致". Only a wrong magic deserves that message. A member the pack lists but cannot read should be reported as damaged. The damaged paths (`MemberFault`, the unparsable list, and the list too short for the shop's sheets in `InitSpriteEngine`) call `FatalDamagedError` with the bare member name. That gives the player no hint of which file on disk is at fault.

I plan to split the failure after the fact instead of changing `ReadSpriteSheetHeader`. If the header was read in full and its first four bytes are neither "!WBM" nor "!WBT", it is a magic error. Anything else is damage: a short header read, a header that fails its checks, or pixels that do not arrive. I keep the result of the header read in its own flag so the magic check never looks at bytes that were not filled. Making the header reader return a reason would also work, but it would change a shared interface for one caller. A small magic check next to the loader keeps that parser as it is.

To name a member with its pack, the loaders need the pack's path. `LoadSpriteSheets(pack, path)` already has it, since it uses it for a missing pack. I will pass it down through `LoadSheetsFromOpenPack`, `LoadSheetMember` and `MemberFault`. A helper will then report `GameFileName(packPath) + " (" + name + ")"` as damaged. `GameFileName` comes from media/FileFaults.h, which I include. The short-list check in `InitSpriteEngine` has no path in hand, so it uses `SpritePackPath()`. Missing members stay as they are: a member the pack does not list still goes to `FatalError` with its bare name, and a missing pack still gets its path.

The transcript problem comes from `DefaultFatal` ending with `std::_Exit(1)`, which runs nothing on the way out. I will switch it to `std::quick_exit(1)`. That still skips static destructors and atexit work, so the program runs no more of its own code, but it does run handlers registered with `at_quick_exit`. `main` will register a handler that writes the transcript when one was asked for. It will clear that registration's target on the normal path, so the file is not written twice and the handler never reaches a transcript that has gone out of scope. I will update the comment on `DefaultFatal` to say what still runs. The header comment on `LoadSpriteSheets` needs to describe the damaged case and the "Data\SPMan.Pak (name)" form.

There are edge cases to check. A member shorter than the header is damage, not a wrong magic, because `headRead` is false. A member with a correct magic but a bad frame size is damage. A member with the wrong magic still gets the magic message and its bare name. An empty line inside the list is damage to the list, so it is named with the pack.

The tests should cover each case and its exact message. The "bad header" and "short member" cases should expect "檔案已經損壞" followed by the pack's game name and the member in parentheses. A wrong magic should still expect "MagicNumber 不一致" with the bare name. A missing sheet or list should expect "沒有檔案" with the bare name. A list with an empty line should expect the damaged form naming SPMan.cfg inside the pack. The short-list test through `InitSpriteEngine` should expect exactly "Data\SPMan.Pak (SPMan.cfg)".